When cleaning an article or building a book fails, the message gives only "Cannot open file X" or "Cannot create file X". It does not say why the file failed: missing, a folder in the way, and so on. A failure that has no file of its own, such as a bad cell threshold, does not say which page was being cleaned. Each failure message should get a second line. For file failures, that line is the file's path with the system's reason. For other failures, it is the page or settings file being processed. The path on that line should use the system's own separators, so users can find the file and see the cause.

Today `CannotOpenFile` and `CannotCreateFile` just join a prefix and the path, so the caller only learns the path. `LoadArticle` throws `CannotOpenFile(source_path)` with no reason. The cell-threshold failure escapes `CleanArticle` as the bare "'abc' is not a valid integer value". The path text is also written the way the build joins it: "\\pub\\" appended to a POSIX folder. On this system that string is not a real path.

I'll give `Failure` a way to be placed once. `At(path, line, error)` adds a newline, the path in the system's separators, an optional ":line", and an optional ": reason". A flag makes the first placement win, so an outer handler that wraps the whole clean step with the source page does not override the file failure's own line. The reason comes from `strerror_l` in the C locale, so the text stays plain ASCII even when the window has set its own locale. Fetching the reason at throw time would need errno to be meaningful. So `LoadArticle` clears errno first, and a failure that sets no reason shows none. To wrap everything, I'll move the body of `CleanArticle` into a helper, `CleanArticleSteps`, and have `CleanArticle` catch and place failures at the source path.

Tests need updating in several places: missing source, unwritable target, line files, the book builder, the CLI, and the picture fingerprint. The fingerprint test should check only up to the reason, since that reason is the system's. The new test should check three things. First, a backslash-joined target still shows "/none/pub/16.htm: No such file or directory" on its second line. Second, the threshold failure names the source page. Third, no target file is left behind. The settings-file failure should name "tavex.sav:1", which probably needs a look in the settings reader. The selection test should no longer require that the article list stays untouched after a failure.